When items are removed from a text-list's data block (by remove, clear, take or move), the terminal widget keeps its old first visible row and its old selected index. After a shrink, the view can start past the end of the remaining items, and the selection can name an item that no longer exists. After such a change the list should still show rows that exist, and its selection should stay within the remaining items. This matters because scripts commonly trim or clear lists while they are on screen. If the data is not a block at all, the face should not be redrawn.

Right now `update_facet` finds the widget behind the changed face and calls `update_widget` on it. It skips only drop-downs and drop-lists whose data change names no part. It ignores what the change does. A text-list whose data block loses items is redrawn with the same `first_row` and the same `selected` facet as before. Nothing pulls them back inside the shorter list, so the view can scroll past its end and the selection can point at nothing. The `FacetChange` already carries the action word, the index and the part count, which is everything needed to work out where the list will end.

My fix goes in `update_facet`, before `update_widget` runs. It applies when the changed word is `data`, the face's type is `text-list`, and the action is one of remove, clear, take or move. I cover move because moving items out of a block shortens it as well. I'd rather correct the state at this single point than make the renderer clamp on every draw. Clamping here also rewrites the `selected` facet itself, so script code reading it later sees a valid value, not just a clamped picture. The comment I'm writing treats the value as "about to lose" `part` items at `index`. So the length I read is the current one, and what remains is `length - part`. That ordering is worth confirming against the code that fires these changes.

The adjustments are simple. If `index` is below `first_row`, `first_row` moves back to `index`. If the change starts at 0 and takes at least the whole length, which is the clear case, `first_row` goes to 0. An integer `selected` greater than `max(0, length - part)` is lowered to that value. Equal is allowed, which fits a 1-based selection, probably. A `selected` that isn't an integer, such as none, is left alone. I clamp the block length to `INT32_MAX` before the signed arithmetic. If the value isn't a block at all, I return without updating the face, since there are no rows to keep.

Some shared cleanup comes with this. The local `auto_sync_cell` calls `get_global_cell` for `system` without first checking that the global context has that word. The event loop already has a safer `system_view_field`, which checks with `find_word` first, and the awake lookup repeats the same path. I'm moving `system_view_field` and a `global_value` helper into the shared faces code, and `AutoSyncHeld` will use them. Along the way, the options-block scan behind `hint_of` becomes a general `option_of`. I'm also taking `run_update_handler` out of the anonymous namespace so other code can run a kind's handler with auto-sync held. It will need a declaration in a header, which I still have to check. The event code gains a `call_guarded` helper for calling Vek functions under a catch-all frame.

Tests should cover these cases. Removing items before `first_row` moves `first_row` back to the removal index. Clearing from index 0 resets `first_row` to 0. A selection past the remaining count is lowered to `length - part`, and a selection equal to that count is kept. A none selection is untouched. A drop-list is unaffected. A non-block data value leaves the face alone.